The `check` command and the other commands that use the cutter each carry their own way of describing the model, port and settings file. The send, frame and check paths should all work from the same set of choices that the dialog and the settings file remember. Then a choice not given on the command line falls back to the saved one in the same way everywhere, and keeping them in step stops being a chore.

Right now RunCheck takes a TargetOptions and passes it whole to FindUsableTarget. AddCheckCommand fills that struct through AddTargetOptions. Frame is moving from its own JobChoices/TargetOptions/RememberOptions mix to a single Choices value named `given` plus a separate iniPath string. The remember header is also dropping RememberOptions and the old SavedChoices fields in favour of Choices and ChoiceTexts. So check has to follow: TargetOptions stops being the currency. FindUsableTarget and AddTargetOptions will probably take the given Choices and the --ini path as separate arguments, which is how FindCutterTarget is now called from frame.

I'm giving check a small local CheckOptions with `given` and `iniPath`, the same shape as FrameOptions but without the input file, because check has no job. It stays in a shared_ptr so the callback still sees what CLI11 wrote. The rest of RunCheck stays as it is, and it still saves nothing. Someone still needs to confirm that AddTargetOptions' new signature matches this call. A test should show that a model or port left off the command line is taken from the --ini file, and that an explicit one overrides it.